Inter reconstruction spends too long deciding whether a macroblock's motion is uniform. For every inter macroblock it compares the vector and reference index of each 4x4 block, even when parsing has already established that the macroblock carries one motion, and it looks up the same 8x8 reference index many times over. Direct-predicted B macroblocks, skipped ones included, are never reported as uniform by parsing, so they always pay for the full scan. I want this check cheaper and skipped where parsing already knows the answer, with decoded output unchanged.

Today `predict_inter` calls `same_motion` for every macroblock, ignoring any `MbUniformMotion` already set in `mb.flags`, and sets the flag only afterwards. `same_motion` walks each 4x4 block in the region. For each one it recomputes the 8x8 reference index at `x / 2 + 2 * width_mbs * (y / 2)`, so every reference is read four times, and it rebuilds both row offsets inside the inner loop. I will split the work per list. First I scan the 8x8 reference rows with a running pointer and a `stride8` of `2 * width_mbs`, covering x8 from `x4 / 2` to `(x4 + w4 + 1) / 2 - x8` entries. That is exactly the set of `x / 2` values the 4x4 loop touched, including odd origins and odd widths. If the reference is negative I skip that list's vectors, as the old `ref >= 0 &&` guard did. Otherwise I compare the vectors row by row with `stride4`.

The larger saving is trusting the flag. `decode_inter_pred` already sets `MbUniformMotion` for single-partition macroblocks without sub-8x8 or direct blocks. `predict_direct` is going to report whether both lists were written as one whole-macroblock fill, through `set_motion`, `set_block_refs` and `set_block_mvs` returning bools. Direct 16x16 and B-skip macroblocks can then carry the flag too. The flag must never be stale. Both parse paths assign `mb.flags` outright rather than OR-ing into it, which is what I need, but I still need to check that every other path reaching `predict_inter`, P-skip in particular, resets the flags first. A false positive would predict the whole macroblock from the top-left 4x4 motion.

Tests should confirm the decoded output is bit-identical on streams with B-direct, B-skip and mixed partitions. They should also cover a region where one list has a negative reference and differing vectors, which must still count as uniform. Finally, a direct macroblock whose four 8x8 blocks differ must not get the flag.